The German verb generator gets two imperatives wrong. Verbs ending in -ie such as knien come out with a doubled e instead of "knie", and ö-stem verbs that take i in the present, like erlöschen and verlöschen, miss their i-imperative (erlisch, verlisch). Both should come out right.

In RegularImperative, after the -eln early return, the code builds its result by appending "e" to the stem. For a stem ending in "ie", like knie, that puts a second e after the ie. The ie is one vowel and should stand alone, so I return the bare stem whenever S ends with "ie". The check goes after the _eln return and before the modal-like and -ig handling, so those paths stay as they are. Other files get the same ie treatment in the Konjunktiv endings, which keeps "knien" consistent.

BuildImperativ sends only stammvokal "e" with an ablaut[3] beginning with 'i' to EiImperative. Erlöschen has the same shift to i in the present, but its stem vowel is ö (\xF6), so it drops through to the regular path. I am widening the condition to "e" or "\xF6" and not adding a special case, because the ablaut[3] test already limits it to verbs that actually raise to i. Tests should check knie, gib, lies, erlisch and verlisch, plus an ö verb with no i in ablaut[3], which should keep its regular imperative.